When editing an enlarged C64 screen, nothing shows where the 8 x 8 character cells lie, so it is hard to judge which cell a pixel belongs to. A cell grid should be drawn over the zoomed image, and it must stay visible whatever colours lie beneath it.

The header has common_paint_image, which draws a pixbuf into the exposed part of a realised area with each pixel a block of 2^zoom. Nothing marks the cell boundaries, so I am declaring a shared helper next to it that takes the area, the exposed rectangle, the zoom and a starting screen row. The row is needed because the location area starts at row 56, not at 0, and its lines must still fall on cell boundaries. The helper returns nothing: like the paint routines it just quietly skips an area that is null or not realised.

One solid colour would vanish over matching pixels. So the implementation strokes each line twice with 2-pixel dashes at half alpha, dark first, then light in the gaps by shifting the dash offset. Antialiasing is off and the lines sit on half-pixel offsets so they come out one pixel wide. Lines start one cell step in from the edge, so the outer border gets no line. Callers, probably the paint handlers, still need to call it after the image is painted. A test should check that lines land on multiples of 8 << zoom, measured from top << zoom.